With many comparisons and a small alpha, for example the pairs of a large battery under Bonferroni, the profile's critical value comes out infinite. Right now `--alpha` rejects values like 1e-21 as "too small to calculate a critical value with," so a user cannot ask for a very strict alpha at all. The critical z should stay finite and correct even when the per-comparison tail is far below the spacing of doubles near 1. Strict alphas should then be accepted and yield sensible critical values and decisions.

Today `formula::criticalZ` divides alpha by twice the number of comparisons and then calls `inverseNormal(1 - tail)`. Once the tail drops below half an ulp of 1, `1 - tail` rounds to exactly 1, and the inverse normal of 1 is infinity. With many pairs the tail falls that low quickly. The command guards against this by refusing any alpha whose `criticalZ` at `kMaxScores` comparisons is not finite. That guard only reports the precision loss. The strict alpha itself is a legitimate request.

The fix is to take the quantile from the tail directly. By symmetry of the normal, the upper quantile at 1 − tail is the negation of the lower quantile at tail, and a tail that small is still well represented as a double. I would rather do this than clamp the probability or keep refusing, because both of those give the wrong number. I am assuming that `interpretation::inverseNormal` stays accurate deep in the lower tail. That assumption is exactly what the tests need to check. With the rounding gone, the refusal in `setAlpha` and its `profile/formulas.h` include can be dropped. The matching usage-error test goes with them.

In the unit tests I want a data-driven check of `criticalZ` against Boost's complement quantile, at a relative tolerance of 1e-9. It should cover the ordinary cases (.05 with one and 45 comparisons) and the extreme ones (1e-12 and 1e-15 at 499,500 pairs). The test also asserts that the result is finite. At the batch level, a run of 80 scores under Bonferroni at 1e-22 should show a positive numeric critical value in every row. No "yes" decision should have a difference below its critical value, and the first row should read 50.26.